The WeChat unified-order request builds its own `device_info` value in the pay controller. It does this by upper-casing the stored device id and adding dashes. Pages that call "getMacAddress" get the vendor identifier from the platform's device info instead. The two can drift apart. The order should report the same vendor identifier that pages see, taken from one shared source rather than formatted again locally.

Today `UnifiedPayViewController::deviceInfo()` is a private static helper. It reads `PreferencesMgr::getDeviceId()` and upper-cases every character. When the result is 32 characters long with no dash, it inserts dashes to make the 8-4-4-4-12 UUID layout. `unifiedOrderFields` puts that into `device_info`. This duplicates what the platform device layer already exposes as the vendor identifier. If the stored id changes shape, or the platform's formatting differs, WeChat receives a value that no longer matches what "getMacAddress" hands to pages. I could keep the helper and make it call through to the platform, but a wrapper that only forwards adds nothing. So I will read `device::DeviceInfo::current()->identifierForVendor()` directly in `unifiedOrderFields` and drop the helper, its declaration in the header, and the `<cctype>` include it needed. I still need to check that `identifierForVendor()` returns upper-case UUID text with dashes, because the order field used to be normalised that way.

The cashier rules test already checks that `device_info` is 36 characters, has a dash at index 8 and contains no lower-case hex letters. I'll keep those checks and add an equality check against `identifierForVendor()`. That pins the field to the shared source, so any future drift fails the test instead of shipping.